Today the screen-edge glow is one translucent window covering the whole screen. That makes the compositor blend a full-screen surface, and the screen's middle stays part of the glow window. The glow should instead live in windows only along the screen's edges. Its look must stay the same, and the middle must be left alone.

The glow shape already computes, in `ScreenEdgeShape::band`, the margins the line reaches into from each side, capped at half the view's width or height. What is missing is a way to turn those margins into the rectangles that windows or cached bloom images would occupy. I want a small free function, `edgeStrips`, that takes a view size and margins and returns four rects. Top and bottom span the full width. Left and right sit between them, so no pixel is covered twice. I truncate the margins to whole points with a plain int cast, so a fractional margin rounds down. If a margin is zero, its strip is empty; callers have to skip such strips rather than open a zero-sized window.

The header needs QRect and <array>. The callers for edge windows and bloom strips probably live elsewhere and still need a look. Tests should check that the four strips tile exactly the band region without overlap. For the offscreen 800-square screen, the wide strips should cover x=40 but not x=60. Compositing the strip windows should match the single-view render to within a pixel-difference tolerance.